The benchmark drawings build their test geometry with helpers that are copied from file to file. Two benchmarks each carry their own code for appending an entity on a named layer and for building a lightweight polyline from points. A shared bench header should offer both, so each benchmark reuses one tested version and new benchmarks stop copying them.

Today the shared bench header's only append is `append(db, entity)`. It opens model space for write, appends the entity, closes it on success and then closes model space. Two benchmark files wrap this in their own local function, `append` in one and `add` in the other. Each wrapper calls `ensureLayer(layer, 7)` and `setLayer` when a layer is named. Each file also has its own polyline builder that adds vertices in order, then sets elevation and closure. I'm moving both into the header. One is an `append` overload taking a layer, which skips the layer step when the layer is null. The other is `lwPolyline`. This means the header needs `frame/DrawingHelpers.h` for `ensureLayer`, `AcDbPolyline.h` and `<initializer_list>`.

In the first caller, a using-declaration for `append` replaces the local wrapper, and `polyline` forwards to `lwPolyline`. The second caller keeps `add` as a thin forwarder and pulls in `lwPolyline` by name. The layer overload has no default argument, so it can't make a two-argument call ambiguous. The comment should say that `ensureLayer` works on the working drawing, so the database being built has to be that drawing. A check that the benchmark drawings come out the same would pin the layers and vertices.